With a large document, the live preview makes the editor stall. Every time the preview page is written whole, the entire page is built and encoded on the UI thread. Once the page is parsed, the pane's layout script wraps a long page's blocks in chunks, which moves every block of the page. Edits that arrive quickly can also send a new in-place update before the previous one has been answered, so it is computed against parts the page no longer holds. Large pages should cost the UI thread little to show, and updates should stay consistent.

Today `showLive` builds the page as one QString. It joins the parts with a comment holding a random `quillweave-part-…` marker, converts the result with `toUtf8()`, and writes it with `writePrivate`, all on the event loop. For a long document that is several full-size copies of the text: the joined string, the formatted page, and the UTF-8 bytes. Then, after parsing, the layout script restructures the body into chunks. On a big page both costs land where the user types.

I want the page text produced by a free function that the caller can run beside the event loop. It should return both the bytes and the marker it chose. `showLive` then takes an optional marker naming a page already written; with an empty marker it writes the page itself as before. The caller also needs to know beforehand whether `showLive` will patch in place or write the page whole, so I split that test out into `showsLive`. To avoid the intermediate copies, I size a QByteArray for the worst case and encode straight into it with `QStringEncoder::appendToBuffer`. The worst case is three bytes per UTF-16 unit; a surrogate pair takes two units and encodes to four bytes, which fits. I add fixed slack for the boilerplate and 64 bytes per chunk tag, then truncate to what was written. The marker now precedes every part, including the first, rather than sitting between them. The comment in the header has to say so, and the page script that finds the parts by the marker still needs a look to match.

For a long page, the one with `kLongPage` parts or more, I emit the chunks already in the written text, so the layout script finds them and moves nothing. The rule must be the same as that script's. A chunk closes before a heading once it holds `kChunkBlocks` parts, or unconditionally at `kLongestChunk` parts. A heading is a part whose first non-space characters are `<h` or `<H` with a digit 1–6, followed by `>`, whitespace, or the end of the part. Each chunk gets `contain-intrinsic-size: auto` of three em per part, which is the estimate the layout script gives. Whether those constants and the tag name live in the panes' scripts header and agree exactly is something I must check there.

In-place updates get serialized. `m_updating` is set when a script is sent and cleared in its answer, and `applyLiveUpdate` refuses to run while it is set. The answer then calls `applyLiveUpdate` again, so the newest pending update follows. The script's answer becomes a pair: whether the engine made the nodes the parts predicted, and the scroll position. If the first value is false, I collapse `m_shownParts` into one joined part, so the next update replaces the body whole rather than diffing against a wrong picture. The script itself has to return that pair. The callback also captures `m_url` and ignores answers once the pane is no longer live on that page, and `showLive` resets `m_updating` when it writes a fresh page. Otherwise a lost answer would wedge updates forever.

The body-splitting side of the live preview can also avoid decoding the whole converter output, by searching the bytes for the tags. That belongs elsewhere, but it fits the same aim.

A test should pin down the written text. For a short page: the head inside `<head>` after the charset meta, each part behind the comment, and non-ASCII text including an astral character encoded correctly as UTF-8. Two calls should give different markers. For a long page: mixed-case headings at various spacings and a stretch with no headings, checking that every part lands in the chunk the rule predicts.